The Panchang tab's "Right now" verdict goes stale. It is judged for one moment and holds only until a set time, but the tab keeps showing it after that time has passed. This is worst when the app comes back to the foreground hours later. While today is shown, the tab should fetch a fresh reading once the verdict has run out. It must not keep re-requesting when the answer it gets (for example, a saved offline copy) has itself already expired.

Right now the screen loads the day once through ReadingView and shows whatever buildPanchangDay produces. Nothing in the screen knows when the "Right now" verdict ends, so the stale verdict simply stays on screen. The day builder already parses the muhurta, so I'll have it report the verdict's end as a Unix second through a new hook in PanchangHooks. The screen stores that end and arms a single-shot QTimer for it. The timer fires a second late so the new answer is already past the boundary. A long wait is capped at ten minutes and re-checked when it fires, because timers on a sleeping machine run late. Timers alone miss a suspended app, so I also check on applicationStateChanged to Active.

The check reloads only when the shown date is today and the clock has reached the end. If the clock is still short of the end, it re-arms the timer instead. To avoid a loop over a saved copy that returns the same expired verdict, I remember the end that last caused a reload and ignore any end at or before it. I'll also expose verdictTimer and the check in the header so a test can drive them. That test should pin the clock and cover several cases: no reload a second early, one reload in the foreground after the end, no repeat for the same expired answer, and the timer firing on its own.